Deleting a project, closing the queue or exiting while a download is running relies on a fragile handshake. The queue holds bare project pointers. Whoever finishes last, the queue or the worker thread, is supposed to free the project. A delete or shutdown that lands around a worker's start or end can free a project the thread still uses, or leak it. A project should stay alive exactly as long as the queue's row or a running worker still needs it. Delete, pause and exit should only ask the worker to stop.

Today the queue's rows hold raw CProject pointers. The destructor, Delete and ShutdownAll all remove a row and call DestroyOrHandOver. That call either frees the project on the spot or leaves it for the worker to free in its EndWorker handshake. LaunchWorker sets workerRunning before the thread exists and captures a raw pointer in the thread lambda. The comment there admits the point is to let a pause or delete hand the project over rather than race the start. Correctness therefore rests on flag ordering across threads, and any slip is a use-after-free or a leak. The hidden project is managed the same way through a bare hidden_ pointer.

The cleaner model is shared ownership. A row owns its project through a ProjectPtr. The worker thread owns another reference for as long as its body runs. RowModel::Remove hands the row's owner back to the caller, and a new OwnerOf gives a launching thread its own reference. LaunchWorker then takes a const ProjectPtr&, and the lambda captures that owner by value while the body still receives a plain CProject*. The body is now only borrowing, so the WorkerBody comment changes to say that. Start and StartAllOfKind pass rows_.OwnerOf(p). FetchHidden passes hidden_ directly, now a make_shared project. I considered keeping raw pointers and tightening the handover flags, but then the lifetime question stays with every caller. With reference counting, the last owner frees the project with no extra logic.

Freeing is no longer the queue's job, but stopping still is, so I am adding a private Release(ProjectPtr, bool deleteFiles). It returns early on a null pointer. Otherwise it takes the project's mutex, calls RequestStop and sets a released flag, so a worker still running can see the queue has let go. Delete, the destructor and ShutdownAll all pass Remove's result straight into Release, and the hidden project is released by moving hidden_ in. ShutdownAll still sets hidden_ to nullptr afterwards, which is harmless. What RequestStop does under that lock, and whether any worker path already takes p->mu, still needs a look so the lock cannot deadlock.

Pause and PauseAll switch from writing stopRequested directly to p->SignalStop(). That is probably so a stop also reaches whatever the worker is waiting on, but the exact behaviour should be checked. Whether the FetchHidden restart path, which still writes stopRequested directly, needs the same treatment is worth checking too. In LaunchWorker I handle a null owner by returning false.

If the thread fails to start, the lambda and its captured owner are simply destroyed, so nothing leaks, and the existing code still clears workerRunning and active. Detached threads holding owners would keep projects alive past the queue's lifetime. So the worker-thread side tracks threads in a list, reaps the ended ones on each launch and joins them all on exit instead of keeping only a live count. AppendProject takes a ProjectPtr and must grab a reference to the project before moving the owner into the row. AddUrl and the other creators should go through one path that yields a ProjectPtr instead of calling release().

Tests should delete a row while its worker is blocked. They should confirm the project is not freed until the body returns, that released is set and that the stop reached the worker. A launch that fails should leave use_count back at one, and deleting it should free the project. ShutdownAll with a running hidden fetch should stop it and leave HiddenProject() null. Deleting a row that is not running should free the project at once.